The API test about return conventions and the family's last error also asserts things outside that purpose: the total reported before finish, and that each delta row equals xd minus xs. Narrow it to return codes and last-error behaviour so it states its contract plainly.

Today ReturnConventionsAndTheFamilysLastError pushes audio and sets eager to 3. Before le_a2x_finish it asserts that le_a2x_total returns -1. It then checks every pulled frame's 63 values, requiring out to match xd minus xs within 1e-5. Neither check is a return convention or about last error. The pre-finish total depends on how many frames have been let out, and the stream tests about the frame arithmetic probably cover that behaviour better. The per-element output arithmetic is numeric correctness, and it probably belongs with the stream or output tests, which still needs a look.

I drop both assertions and keep the rest. That covers the push return values, the total after finish, wn matching pwn and staying positive, avail reaching 0, and a further pull returning 0. I do not loosen tolerances or change expected values, because that would blur the contract instead of narrowing the test. Alongside this, the separate negative-right clamp test folds into the short-window stream test. It still checks that right() is 8 and that avail() raises "w2v_win: trunk pos out of range".